Drawing a chart currently changes the chart it draws. The frame painter trims margins that do not fit and fills in automatic Y steps, the axis painters record category pitches and crossing rows, and later painters read those leftovers. As a result, the same chart rendered twice is not guaranteed to give the same page, painters only work in the right order, and tests have to fake a chart "as the frame painter leaves it." Drawing should read a completed chart and change nothing, so that drawing the same chart twice always gives the same page.

Today the painters take a non-const `ChartState&` and use it as scratch space. `paint_frame` rewrites `st.plot.Cleft`/`Cright`/`Ctop`/`Cbottom` when the margins do not fit the area, computes each Y scale's automatic step into `st.y1.step` and `pstep`, and sets `st.drawing.Atop0`. The X axis painter leaves `Xstepr`, `Xstepm` and `dXstepm` in `st.drawing`, and the crossing rows end up in `Y1xrow`/`Y2xrow`. The series painters then read `Cx1`, `Cx2` and `Rwidth_D1` back out of `st.drawing`. The pixel mappings build themselves from `st.plot`, `st.area` and a `YAxis` view made by `y_axis(st, n)`. The order of the painters is therefore part of their contract, and a second render starts from a state the first render has already changed.

The root cause is that geometry is computed on the fly, at the moment each painter runs, and stored back into the model. I want every derived number computed once, up front, by a pure function of the chart: `lay_out(st)` returns a `Layout`. It holds the area box and fitted margins in `frame`, the plot height, the category pitch in `x`, each scale's step, pstep and crossing row in `y1`/`y2`, and the bar widths. The painters then take `const ChartState&` plus `const Layout&`. I could keep the `drawing` block and just reset it at the start of each render, but that keeps the order dependence and the mutable signatures. A value type, on the other hand, can be compared, copied and tweaked in tests.

This touches most of the drawing code. `XMapping` and `YMapping` are built from the layout and a plain `Scale`. The painters take a scale number instead of a `YAxis` view. The test support drops `framed_chart` and the `drawing` fields it set, and `scale_0_100` no longer writes `xrow`, because the layout decides the crossing. `series_chart` becomes just a completed chart with data, and the line, bar and pie tests draw through `lay_out(st)`. The legend-only test can no longer check `Atop0` as proof that the frame painter never ran. It keeps only the page check.

There are some edge cases to watch. A scale of zero width must still map every value to the plot top, and rows beyond the int range must still clamp. The extended-precision agreement check has to keep passing with the origin taken from `frame.area` plus `Cleft`/`Ctop`. With constant data the automatic step is 0 and the crossing sits at the plot top (row 50). A user step only counts once `pstep` is set, so that test now sets `st.y1.pstep = 1` explicitly. A caption-only axis used to be arranged by writing `st.y1.pstep = -1` into the chart. Now the test copies the layout and sets `pstep` there, which is exactly what having a value type allows.

The margin-fitting and automatic-step checks in `MarginsThatDoNotFitAndTheAutomaticStep` test layout rules, not drawing, so they leave this file. They probably belong with the layout's own tests, and I still need to confirm they exist there. Checks that used to read `st.drawing` after painting, such as the X pitch, `Xstepr` of 150 with categories in slots, and the crossing rows 250 and 50 for a flat Y2, now read `lay_out(st)` directly.

The new test should pin down the actual goal. It builds a rich chart with a background, border, title, both scales, captions, categories, line, bar, area, pie and marker series, and a gridded legend, and renders it twice through the driver. The two pages must be identical. Then it calls `draw_chart` twice on one canvas from one layout and expects the output to be `once + once`. Finally `lay_out(st)` must still equal the layout it started from, which proves the chart was not touched.